When a translated message carries a raw system or network error — an errno text, a libcurl message, an SQLite message — that error is still dropped in exactly as it came, in English. A user reading Japanese, Arabic or Hindi gets a sentence in their own language with an English fragment they may not understand. Known errors such as connection failures, timeouts, TLS trouble, permission problems, a full disk or a locked database should get a short explanation in the user's language first, with the original text kept after it in parentheses. English output and unfamiliar errors should stay as they are.

Today trf picks the text for a key, or for a count through counted_text. It then fills each placeholder by replacing the literal "{name}" with the value it was given. A value named "error" is treated like any other, so the raw English message goes straight into a sentence that is otherwise translated. I don't want to translate raw errors wholesale. They are open-ended and come from libraries I don't control. What I can do is recognise a small set of familiar failures by a substring that is characteristic of each, such as "Couldn't connect", "resolve host", "timed out", "SSL", "Permission denied" or "database is locked". For each match I put a translated lead in front and keep the raw text after it in parentheses, so the technical detail stays available.

I'll put this in a public function, error_text(language, raw), declared in the header. It is useful on its own, and trf calls it for any value whose name is "error". The fixed table maps each substring to a catalogue key under errors.lead.*. The first substring that matches wins, so its order matters a little. The keys need entries in every language's catalogue; those catalogue files probably need a look. English returns the raw text unchanged, and so does anything the table doesn't match. There is one edge case: if the text already starts with the translated lead, it must come back unchanged, so nothing gets wrapped twice when an already-led string is passed through again. Because lead is a string_view, a lookup that returned the wrong lifetime would be a problem. tr returns a view into the catalogue, so that should be fine.

Tests should pin down several things. A Japanese connect error should give the expected Japanese lead followed by the parenthesised raw text. An Arabic lock error should give its lead. English and unknown text should be untouched. Passing an already-led text through again should change nothing. trf should apply the lead inside a full zh-CN sentence.